The comm teardown code, like the entity, session and keep-alive code around it, writes its debug traces the long way. Every message is an `if (herror_gate())` check followed by a separate `herror_func(0, 0, ...)` call. This adds noise to already busy destruction paths, invites mistakes when a call is edited, and leaves the pattern spelled a little differently from place to place. I want these traces written with the project's single-line gated debug form. The messages, their arguments and when they appear must stay exactly as they are, so logs read the same afterwards.

Right now `release_transport`, `destroy_sessions` and `nexal_destroy_comm` emit diagnostics by testing `herror_gate()` and then calling `herror_func(0, 0, fmt, ...)`. The messages are the bad comm type, the count of active sessions, the "destroying comm" line, the "already closed" early return, the removal from the entity's comms table, and the "ent=NULL" case. In that last case the gate is folded into the `else if`, so the gate check is also the branch condition. The neighbouring entity, session and keep-alive files have the same two-line shape.

I want one form everywhere, so I am using `TD_DEBUG_LINE(0, fmt, ...)` from "base/debug/debug_gate.h", which the sibling files also switch to. Each message keeps its level argument of 0 and its exact format string and arguments. I'm not writing a local helper or a new wrapper in this file, because a shared macro is the one thing the other files can use as well. Adding the include next to "base/debug/debug.h" is the only structural change. I keep debug.h because other parts of the file may still need it; I'd check before removing it.

The one spot that needs care is the `else if (herror_gate())` in `nexal_destroy_comm`. It becomes a plain `else` around the macro, which keeps the gating inside the macro and leaves the control flow unchanged. The `free(comm->sic_errmsg)` and `free(comm)` that follow still run on both branches. I also need to confirm that the macro expands to a single statement, or is wrapped safely. Otherwise, unbraced uses like the entity file's `if (... != 0) TD_DEBUG_LINE(...)` could pick up a dangling else or a partial statement. I also need to confirm that it evaluates its arguments only when the gate is open, as the old code did. Here `hash_nelements(comm->sessions)` in `destroy_sessions` is harmless either way, but that should be a property of the macro, not an accident.

For tests, I'd pin down that with the gate open, the destroy paths produce the same message text as before. That includes the double-destroy case, which must log "already closed" and return without freeing twice, and the NULL-entity case. With the gate closed, nothing should be emitted. Teardown behaviour must be identical either way: sessions are drained, the comm is removed from `entity->comms` only when the entity isn't already destroying, and `destroy_comm_call` is descheduled.